Two guarantees of the blocking socket calls are not pinned down by any test today. First, a blocking `send` of more data than the socket's buffers can hold should return only once the peer has taken every byte, not after a partial write. Second, a signal that lands while a thread sits in a blocked `recv` must not end that call as though the socket had been closed: the call should keep waiting and deliver the data that arrives later. Programs built on this layer rely on both, and a regression in either would show up only as rare, hard-to-trace failures.

The socket layer runs every socket in non-blocking mode and builds blocking calls from two parts. `ReceiveSome` and `SendSome` each do one non-blocking attempt and report `-WSAEWOULDBLOCK` when nothing has arrived or there is no room. A wait helper polls the descriptor together with the socket's wake eventfd, which `SignalWakeEvent` makes readable for good when the socket is closed. A blocking `send` is therefore correct only if it keeps looping over `SendSome` and the wait until the whole buffer has gone. A blocked call is correct only if it treats an interrupted poll as a reason to wait again, never as the wake event firing or as an error. The existing tests cover data transfer, refusals, resets and closes that wake a blocked call, but neither of these paths. Whether the wait helper handles `EINTR` correctly still needs a look as I write the tests.

For the bulk case I am extending the existing transfer test, not writing a new one, because the connected pair is already set up there. I send an 8 MiB string of `'b'`, which is far beyond typical socket buffers, while a second thread drains it with `peer.ReceiveExact`. I then check that `send` returned the full length and that the bytes match. The reader has to run at the same time, or the sender would block forever.

For the signal case, I install a `SIGUSR1` handler without `SA_RESTART` so that the poll sees `EINTR`. The handler is a captureless lambda, so it cannot capture anything, and it records the hit in a global `std::atomic<bool>`. I aim the signal at the blocked thread itself with `tgkill`, using `BlockingCall::KernelThreadId`. That needs `<signal.h>`, `<sys/syscall.h>` and `<unistd.h>`. Before sending the signal I wait until the thread is inside poll, so it really interrupts the wait.

After the handler has run, I wait again until the thread is back in poll. This is the real check that the call did not return. Then the peer sends `"z"`, and the test expects a result of 1 and the byte `'z'`. Last, the test closes the socket and restores the previous handler so later tests are not affected.